vorlan-cli's commands each read their own arguments, and `decode` is out of step with the rest. It has no `--help`. When its arguments are wrong, it writes a "decode: ..." line followed by a separate usage line.

Every command should behave the same way as a program:
- `--help`/`-h` and `--version` print to stdout and exit with status 0.
- Every usage or decoding error is exactly one line on stderr, starting "vorlan-cli: ", with status 2 and nothing on stdout.

Separately, reading a scanned text into its JSON should be a plain library call that others can use without going through command-line parsing or text streams.

Today `RunDecode` does three jobs in this file. It walks a QStringList for `--poligon N`, `--poligon=N`, `--` and a single TEXT. It calls `TKeyData::ParseKey` and catches `DecodeError`. It prints an indented QJsonDocument to `out`. Its failures write "decode: ..." lines or the bare `kUsage` string, and the bad-number path puts the message and the usage on separate lines, so an error can span two lines. Because the parsing sits here, the command can never share help, version or one-line error handling with the other commands. That uniform handling probably belongs where vorlan-cli dispatches commands.

I'm therefore reducing this file to the reading itself. The new function takes the text, the landfill number and the `KeyReadingContext`, and returns `KeyDataToJson`'s object. I'd rather not keep a slimmed `RunDecode` that still takes streams, because the JSON printing and the exit status are the CLI's concern. I won't catch `DecodeError` here either. The function lets it propagate and documents that in the header, so the header now includes DecodeError.h and no longer needs QStringList or QTextStream. The `kUsage` constant and the QJsonDocument include go away.

An unrecognised text is still no error: it simply yields "recognised": false. The awkward case of a text that starts with "--" now becomes the CLI's problem, via its `--` separator. At the library level such a text is just text, and the test should show it is read as recognised. The unit tests switch to calling the function with an explicit poligon, checking "Poligon", the nested "Talon" and the unrecognised case. The argument-error cases and the decoding-error message move to process-level tests. Those tests should check that every failure is one "vorlan-cli: " line with status 2. I still need to confirm that the CLI turns a thrown `DecodeError` into such a line.